The load benchmark judges how close loadTvData gets to pure decompression by comparing it against a bare zlib inflate of the maximal chanels.dat. The loader now decompresses whole files with libdeflate, which is faster than zlib, so a load/inflate ratio against zlib alone flatters the loader and no longer shows how much time goes into parsing. I want the benchmark, and its closing summary line, to also report a bare libdeflate decompression of the same file and the load ratio against it, so overhead beyond decompression stays honest and visible.

Today the benchmark has a bare zlib path, bareInflate, that decompresses chanels.dat into a vector, and BM_BareInflate times it in milliseconds. After the registered benchmarks run, main takes the best of 15 runs of bareInflate and of a full loadTvData into a fresh TvData, then prints the programme count, both times and load divided by inflate. The loader itself now uses libdeflate for whole files, so this zlib figure is the wrong floor: a ratio against a slower decompressor hides how much of the load time is parsing.

I'll add a libdeflate counterpart that does only the decompression. It reads the whole file, takes the uncompressed size from the last four bytes as a little-endian 32-bit value, allocates exactly that much output, and runs libdeflate_deflate_decompress_ex on the data after the 10-byte gzip header. When assembling the size I cast the top byte to std::uint32_t before shifting it by 24, because the plain byte would be promoted to int and the shift could overflow. Skipping a fixed 10 bytes assumes the header has no optional fields, which should hold for this fixture but is worth a check against how the loader finds the deflate stream. I'm calling the raw deflate decoder rather than libdeflate's gzip entry point so the measured work is probably closer to what the loader does; that also needs a look. The decompressor is allocated and freed inside each call, so its setup counts in the timing, the same way the zlib path pays for its own setup.

It gets a BM_BareLibdeflate registration with the same millisecond unit, and main gains a best-of-15 measurement printed beside the zlib figure, with a second ratio of load against libdeflate. The benchmark target has to include libdeflate.h and link the library. Nothing here is a test; the thing to confirm is that the libdeflate output is the same length and contents as bareInflate's, so both ratios describe the same work.